The check that a rotated pair has a coupling, and its "Rotating a pair without a coupling?" report, is written out twice: once for exrotate lines in the params reader and once for re codes. The two copies can drift apart. Both paths should keep one shared check and one message.

Today read_params_line, after checking the angles, tests pair_slot(a, b).coupled together with coded_coupling(a, b). If neither holds, it calls error with a message that depends on use_interaction_matrix: it points to the Interaction block when that is 1, and otherwise to the Exchange and Antisymmetric blocks. rotated_pairs_coupled does the same test for every re code, with the same two messages, and reports against the code's own line. Only the title line, the pair's sites and what the failing path returns differ between the two copies.

I will widen coded_coupling into one function, rotated_pair_coupled(line, a, b). It checks the pair slot and the Fit and Survey tables, reports with the line as title, and returns whether the pair has a coupling. I am choosing this over a small helper that only builds the message, because that would still leave the condition in two places. Each caller then just returns on false. coded_coupling probably has no other callers, but I still need to check that before I rename it, and the header comment has to describe the new contract. Tests should confirm that a rotation of a pair with no coupling gives exactly the same message under both settings of use_interaction_matrix, for exrotate and for re. They should also confirm that a pair coupled only by an ex or in code in Fit or Survey still passes, with the sites named in either order.